Saving firm data always runs an extra SELECT against the firmData table, even when the optimistic UPDATE succeeds. This costs a query on every normal save. The existence check should only happen when the update touched no row, and the save outcome must stay the same.

Right now `save` runs the guarded UPDATE, which only matches when `random` equals the seen stamp. It then queries `SELECT 1 FROM firmData` to learn whether any row exists, and only after that checks `update.numRowsAffected() == 0`. So `anyStored` is computed on every call, but it is only read on the no-match path. There it decides between throwing `RowChangedError` with message 260 or 261, or inserting the first row when nothing is stored and the stamp is `FirmTexts::noneStored`. The return expression also calls `numRowsAffected()` a second time.

I'll read the affected count once into `updated`, move the `anyStored` query inside the not-updated branch, and base the return on `updated`. The results should not change: stamp+1 after a successful update, 0 after the first insert, and the same errors otherwise. The existence check still runs after the failed UPDATE, inside the same transaction lambda. Tests should cover all four paths: matching update, stale stamp with a row present (260), no rows with a wrong stamp (261), and the first insert returning 0.